File and folder names that the program shows in its notices and questions are used exactly as they are. A name holding line breaks, bidi overrides, control characters or raw bytes can distort the box or pass for the box's own text. A very long name can make the box wider than the screen. Names should show on one line, with such characters written out visibly, and long names shortened.

The header already has DecodeUtf8OrLatin1 and the file-name encoding helpers, but it has nothing that turns a name into something fit to show a person. The new notice bar in the main window, and questions about untrusted folders, will put folder and file names straight into their text. So one helper here should escape every control, format and line or paragraph separator as \n, \r, \t, \xNN, \uNNNN or \UNNNNNNNN, and write each raw byte as \xNN. It should also double a backslash only where it comes before a letter or backslash that could be read as an escape, so ordinary paths stay readable. Past maxChars it elides the middle and keeps more of the end, because the end names the file.

There are edge cases. A surrogate pair has to stay whole, unless it is a format or private-use character, which gets escaped. No cut may split a pair. A list version, ShownNames, saves callers a loop. Tests should cover an embedded newline, a U+202E override, a raw byte, a backslash followed by n, and a long name that is elided exactly at maxChars.